The Telnet handling for rfc2217:// ports is built into the network port class: the byte-level state machine, the option negotiation and the COM-PORT-OPTION confirmations all live in the port. Because of that, none of it can be checked without a real socket, and the port class mixes socket work with protocol parsing. I want the Telnet and RFC 2217 receiving logic to stand on its own, so it can be tested directly with byte sequences. Behaviour on the wire must not change: the same initial offer, the same answers to option requests, the same setting confirmations and the same cap on unread data.

Today the port's Decode does two jobs. For a plain stream it copies bytes into m_rx while fewer than kMaxPending are unread. For rfc2217 it runs a five-state machine (Data, Iac, Command, Sub, SubIac). It unescapes IAC IAC and passes WILL, WONT, DO and DONT to OnTelnetCommand, which answers into m_reply. It collects subnegotiations of up to 64 bytes and hands them to OnSubnegotiation, which records COM-PORT-OPTION confirmations in m_nConfirmed and m_dwConfirmedValue. Open builds the initial offer by hand and sets m_bTelnetWill and m_bTelnetDo to match it. All of this is private state on CNetPort, so the only way to reach it is through a connected socket.

I am moving the whole receiver into its own class, CTelnetReceiver, in its own header, and keeping one instance as m_telnet on the port. The protocol constants (IAC and the verbs, the option numbers, kSetBaud through kSetStopSize, the server offset of 100) move with it into a telnet namespace. The port still needs the kSet constants to build its SET requests, so it pulls that namespace in. I considered making only the handlers free functions, but the state carries over between reads, so it belongs with the data it drives. A small class with a narrow interface is the cleanest cut. That interface is: Decode into a caller's buffer, TakeReplies, ForgetConfirmations, AllConfirmed and ConfirmedValue, plus a static Offer that produces the opening bytes.

The offer and the will/do flags must not drift apart. Before, Open wrote both. Now the offer comes from the receiver's class, so the receiver has to start with COM-PORT, BINARY and SGA marked as offered on our side and BINARY and SGA as requested on the far side. Otherwise a DO from the server would trigger a duplicate WILL and start a negotiation loop. The rule of answering only when our state changes has to carry over exactly as it is.

The pending cap needs care. The port knows m_nRxPos and the receiver does not, so I pass an upper size for m_rx: m_nRxPos plus kMaxPending. Checking m_rx.size() against that bound is the same test as before. For the plain stream I can stop the copy loop once the bound is hit, because every later byte would be dropped anyway. In the Telnet path the receiver must drop only data bytes and keep parsing, so that option requests and confirmations past the cap still get answered and recorded. In Receive, TakeReplies hands back and clears the answers, and I send them if the result is not empty, as before.

SetLineSettings changes to match. It calls ForgetConfirmations instead of zeroing the mask, and it loops until AllConfirmed(kSetStopSize) instead of comparing against the old kAllConfirmed mask. Passing the highest command asks for every command from kSetBaud up to it. The mismatch messages read ConfirmedValue(c) where they used to read the arrays. The header loses the handler declarations and the state fields and gains the include.

A test of the receiver should feed bytes directly and check several things. IAC IAC yields a single 255 byte, in both data and subnegotiations. State carries across split Decode calls. An unsupported DO gets WONT, and a DO for an option already offered gets no answer. A subnegotiation reply 100+N records command N with a big-endian value of up to four bytes, and codes outside 101 to 104 are ignored. Data stops at the given bound while commands behind it are still handled. Offer should match the old byte sequence exactly.